The test of which raw streams the decoder accepts is spread over a separate data function and a fetch-driven body, which is heavy for five small cases. I want it as one compact test that states the rule the board follows (a stream is taken only whole) and keeps the same five cases with the same expected error texts.

Today dispositionFlux_data declares two columns, a QByteArray and a QString that is empty when the stream should be accepted. It then adds five named rows: the full stream, the stream with two extra bytes ("longer than 504"), the start byte alone ("shorter than its head"), three bytes ("ends inside a record") and a four-byte buffer opening with 0x5A ("start byte is 0x5a"). The body fetches both, calls decoderFlux with a problem out-parameter, checks that has_value() matches an empty expectation, and checks that the problem text contains the expected fragment. The cases are fine. The plumbing is what I want to cut, so that a reader sees each input next to its message. A short comment above the test will state the rule being checked.

I'll fold everything into dispositionFlux itself. It gets a local array of pairs of QByteArray and const char*, walked with a structured-binding loop. Because the expectation becomes a C string, acceptance is tested with !*erreur, and the match needs QLatin1String(erreur) for QString::contains. The empty string still matches any problem text, so the accepted case behaves as before. The wrong-start-byte literal holds no NUL, so building it as a QByteArray from a C string keeps all four bytes. The one thing I give up is per-row naming: a failing QCOMPARE inside the loop won't say which case broke. QVERIFY2 still prints the decoder's message, which is usually enough to tell them apart. The test should still pin down that exactly the full stream decodes and that each rejection names its own reason.